The benchmark's child processes each print their "RESULT" line to the parent with their own hand-written printf. Child formats every field of a Measure, while BareChild writes literal zeros for check time and reports in its own format string. If the line the parent reads ever changes, the two can drift apart and the parent may misread one kind of run. Both should report through one shared format.

Today Child fills a Measure and prints Wall, Cpu, RssKb, CheckMs, Forms and Reports in a fixed format, then flushes stdout. BareChild computes the same kinds of numbers inline: elapsed ms, CPU delta, RSS delta and the count of MDI subwindows. It prints them with its own format string, with 0 for check time and 0 for reports. The two formats agree only because someone keeps them in step by hand. Run reads this line, so any mismatch breaks the parent quietly.

I'll add a small inline helper, PrintResult, that takes a Measure, prints the one RESULT format and flushes. Both children will call it. In BareChild I'll build a Measure, set Wall, Cpu, RssKb and Forms, and set CheckMs to 0 explicitly. Reports needs a look: if Measure gives it a default of 0, the output matches the old line. The literal "0" used to print as "0", but through %.1f CheckMs now prints as "0.0". The parent probably parses it as a number, but that is worth checking. A test should run a bare child and confirm Run parses the same fields as before.